The edit controls do not publish the docking settings. A form cannot store or load their DragKind, and cannot hook OnStartDock or OnEndDock, even though the tree and the kit's buttons and images now expose them. The edits should publish the same docking settings so forms behave alike across controls.

RegisterEdit publishes the edit's properties through a chain that currently ends at OnMouseLeave, so nothing about docking reaches the published set. The control base now has DragKind, with dkDrag as the plain-drag value, and OnStartDock uses the TStartDockEvent type. The edit inherits these, so the gap is only in publishing. I extend the chain with DragKind, defaulting to dkDrag so the usual value is not written out. I also add OnStartDock and OnEndDock through EventGetter and EventSetter, as the tree does.

I leave out Floating and DockOrientation on purpose. The images publish only DragKind and the two events, and I follow them rather than the tree. In this library a dock drag has no dock site, so it ends without a target and Floating always returns false. A test should check that a stored form loads DragKind dkDock back onto an edit. It should also check that a dkDrag edit writes no DragKind. Finally, it should check that a dock drag on an edit fires OnStartDock and then OnEndDock, with the drag ending on no target.